Today only SIGINT, SIGTERM and SIGHUP remove a half-written output before the program ends. Other signals that end a run by default, such as SIGPIPE, SIGQUIT, SIGALRM, the user signals and the CPU and file size limits, leave a truncated file behind that looks finished. Every such signal should remove it first. A signal the parent set to be ignored, as under nohup, should stay ignored.

At present install_signal_handlers sets on_interrupt for SIGINT, which exits with 255, and on_termination for SIGTERM and SIGHUP, installed with SA_RESETHAND | SA_NODEFER so that the handler removes the partial output and re-raises. Every other terminating signal takes its default action, and a partial file stays. I keep one list of the signals that end a process without a program error (SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ) and install the same re-raising handler on each. I leave out SIGSEGV-style faults. Before installing, I check whether the signal is already SIG_IGN and leave it ignored if so. Otherwise, for example, a closed stdout under nohup would start killing the run. Each handler's mask blocks SIGINT and the other listed signals, so a second signal cannot end the process midway through removing the file. The header comment needs to describe the new set.

Tests should cover each signal with a parametrised case. The child turns off core dumps, because SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. It resets the signal to its default first. The tests check three things. An unclosed output is removed and the child dies by that same signal. A closed output survives. A signal ignored beforehand lets the program go on and close normally.